The eight logic-bit colours shade gradually from one to the next, so neighbouring bits look nearly alike and some come close to the channel traces or the background. Each bit needs its own clearly distinct colour, used by its trace, its label and a legend swatch, so that bits can be told apart at a glance.

This test file hard-codes the current bit colours. The custom-colours load test expects "BIT 5" to fall back to QColor(205, 54, 4) when the stored value is bad. The dark palette test expects bitFill[2] to be QColor(235, 24, 4, 35). Both values come from the 255 − 10·bit, 4 + 10·bit, 4 ramp, which gives bits only about 10 levels of separation per step. Since the palette is being replaced, these literals will break. I don't want to copy whatever new values get chosen into yet another test. Instead, the fallback check compares against a default-constructed CustomColors().colorAt("BIT 5"). The fill check takes bitTrace[2]'s colour, sets alpha 35 on it, and compares that to bitFill[2].

That keeps the real rules pinned down: an invalid stored value falls back to the default, and a bit's fill is its trace colour at alpha 35. The exact hues stay free to change. The window tests carry the actual distinctness requirement. There, each bit must be at least 90 apart in summed RGB distance from the other bits, from both channels and from the background. Each bit must also match its label and its legend swatch's stylesheet.